The sale editor hides external goods when the shop's settings forbid them. It also stops an operator without the price-change right from altering a batch's sale price. The sale service itself enforces neither rule, so any other save path gets round them. The service should refuse such sales too, with a clear message.

Today the sale service's check only calls headerRefusal on the document header. Nothing looks at the lines, so the limits the editor applies are never enforced when a sale is saved. I'll have check walk the lines. An external-storage line is refused through ExternalGoodsService's refusal, so the message matches wherever else external goods are turned away. For a batch line, I read the batch's saleprice from stock and round it to cents, then compare it with the line's saleprice. I ask RightsCheck for p_modsaleprice_edit only when a price actually differs, and I cache the answer so a long document queries it once. A batch that isn't found is skipped, because the posting already reports a missing batch. The header gains the refusal text and a private helper.

The test fixture should allow external goods by default so existing tests still pass. The new test should cover several cases: external goods forbidden and allowed, a changed price with and without the right, and the batch's own price without the right. For each refused case it should check the headline and detail text and that stock is left unchanged.